The profile's new rules need tests: an unreadable profile gives the defaults and is never overwritten, a FIFO is never waited on, and a write keeps the file's mode and link. The test helpers can't check these today. Root ignores permission bits, and a read that blocks on a FIFO would hang the whole test run. Tests need a way to run such a check as an ordinary user, with a time limit.

Today the shared test helper gives a temporary folder made by mkdtemp, which is probably owner-only. It removes the folder when done, joins names with File, and stores event records. Everything runs in the test process as whoever started it. When that is root, a file with no permissions still reads fine, so "cannot be read" can't be tested. A profile read that opens a FIFO could block forever. I'll add InChild, which forks and runs a body in the child. When asked and when running as root, it switches the child to group and user 65534 before the body runs, calling setgid before setuid because root can't be regained after setuid. It arms alarm(10) so a hang ends in a signal. I use a process, not a thread, because setuid applies to the whole process and a blocked open can't be cancelled. The child ends with _exit so gtest teardown doesn't run twice.

Assertions made inside the child never reach the parent, so the body returns a bool. The exit code then says what happened: 0 for true, 1 for false, 2 when the user couldn't be switched (the test skips on 2), and -1 for a crash or a kill. The user 65534 needs to reach files in the folder, so I also add OpenToAll to open the folder's permissions to everyone. The profile test should check that for both a no-permission file and a FIFO, ReadProfileInt gives its default and WriteProfileString returns false. It should check that the original bytes survive. Finally it should check that a write through a symlinked profile keeps the link and the mode and leaves a file linked at ".tmp" untouched.